Car control flags are plain ints today. The bit constants live on the replay-script reader, so the car's control code and the autopilot both depend on that reader just to name accelerate, brake and steer. Controls should be a proper shared type that the script reader, the car and the autopilot all use. Script files should still read exactly as they do now.

Right now the header that reads replay scripts defines accelerateFlag, brakeFlag, steerLeftFlag and steerRightFlag as int bits. flagsAt returns an int, and the events vector and currentFlags hold ints. Car::applyControls takes an int and masks it against those constants. The autopilot's decide builds an int with |=. The only reason those two files include the script reader is to reach the constants. So I want a small controls header that holds the control kinds and a set of them, and I want the reader to include that header instead of defining bits of its own. Keeping ints and only moving the constants would remove the include, but it would still let any stray integer pass as controls.

The file format stays numeric. The constructor still runs atoi on the text and then wraps the result, and "no event" becomes a default-constructed set. The type therefore needs a way to build from an int and a way to return its raw bits. The autopilot's script writer probably needs those raw bits as well. The existing tests should keep their numbers and compare against .flags(). That includes values such as 12, where steering left and right both apply and cancel, and stray high bits from a lenient parse, which the type has to carry through unchanged.